The benchmark suite only runs the layouts hard-coded into it. Anyone who wants to compare a layout of their own has to edit the built-in case list and rebuild the suite. The suite should instead accept layouts from the program it is linked into. Those cases should run alongside the built-in ones and get the same shapes, heaps, thread counts and sweeps. The built-in cases should still come first in the report. If a layout is registered badly, for example with an empty name, the suite should say so and refuse to run rather than produce confusing results.

Right now `main` does everything. It handles sample mode, reads the options and walks `suiteCases()` to register each case with Google Benchmark. The list behind `suiteCases()` is built once, in a fixed order, by `makeCases`. Each `Case` carries three positional bools, read here as `c.hugePages`, `c.sweeps` and `c.ownTeam`. A row like `{"hugepage_tables", false, true, true, ...}` is easy to misread. It is also easy to get wrong when someone outside the project writes one, and nothing lets a linking program add a row at all.

I plan to move the cases into a registry that programs can add to before `main` runs. The registry lives in a function-local static, so registrations during static initialisation find it already constructed. On first use, `suiteCases()` puts the built-in cases in front and appends the added ones after them, so report order stays as it was. `Case` gets a flags word (`kSweeps`, `kOwnTeam`, `kHugePages`, `kPlain`) and the three fields become accessor calls. That means every use in this file changes to `c.hugePages()`, `c.sweeps()` and `c.ownTeam()`. The same applies to `in.c->sweeps()` in `planRun`. I could keep the bools and simply expose the vector, but that leaves callers writing unlabelled `false, true, true` tuples. Named flags read better at the point of registration.

Since outside code now shares the link, I am wrapping everything in namespace `voxgrid` so our names stay out of theirs. The header for shapes is now `shape_list.h`, and the includes in the other sources have to follow, the tests included. The body of `main` becomes `voxgrid::runSuite`, and `main` only forwards to it. That keeps the entry point a one-liner and puts the suite's logic under a name inside the namespace.

The check on registered cases goes into `runSuite`. If `badCaseName()` returns a non-empty message, I print it with the usual "voxgrid-suite:" prefix and return 1. I keep the check after the sample-mode branch, because sample processes are spawned from this same executable and the parent has already validated the list before spawning. An empty name is rejected. The per-name comparison against other cases suggests duplicates are caught too, which matters because a spawned sample probably looks its case up by name. I still need to confirm exactly what `badCaseName` rejects beyond empty names.

Tests should pin down several things. The built-in cases keep their order and come before any added case. A case added before `main` shows up after them. An empty name makes the suite exit with status 1 and the message. The flag translation keeps the old meanings: `hugepage_tables` has huge pages and sweeps, `flat_three_loops/team_of_4` owns its team and sweeps, `floor/pages:4k` has neither, and `floor/pages:2m` needs huge pages but does not sweep.